When the main window closes and the settings file cannot be written (for example, because a directory sits where the file should be), the failure from saving escapes the close handler. The user gets no clear report and the close may not go through. A failed save should show an error message with the reason, and the window should close anyway.

FormCloseQuery records the form's position and size in Settings and then calls SaveSettings with nothing around it. If the write fails, the exception leaves the close-query handler. What that does to the close depends on how the framework handles a throwing handler. Either way the user never gets a clear message, and the window is probably left open or the exception reaches a generic handler. I want closing always allowed. I'll catch Exception around SaveSettings, show its message through FDialogs->MessageDlg with mtError and an OK button, and leave canClose alone. I'm not routing it through AddLog as AppException does, because the log pane disappears with the window.

To show the message I need the same wide-or-ANSI text logic that AppException has inline: a WideException gives its UTF-16 WideMessage, and anything else gets what() passed through AnsiToWide. I'll move that into a file-local ExceptionText helper and have AppException use it too, so the conversion lives in one place. The test should create a directory at SettingsFileName(), close the window, and check three things: it is no longer visible, exactly one dialog was raised, and the dialog text starts with "Unable to write to ". That text probably comes from the settings writer, so I still need to confirm that prefix.